The centre-zoom arithmetic, both the plain midpoint version and the logarithmic version about the geometric centre, is written out separately in the axis zoom of one control and in several zoom cases of the scale rescaling code. These copies can drift apart. I want one shared routine that every control uses, with the same results as today and each control keeping its own floating precision.

Today zoom_axis works in long double. It builds the midpoint and half-width for a linear axis, and for a logarithmic axis it uses sqrt(aLo*aHi) and exp(log(aHi/g)*f), but only when both limits are positive. Rescale repeats the same formulas in double, in the maZoomDrag case and in the logarithmic branch of the anchored rescale. That branch then keeps one end fixed through keep_low. The two horizontal forms of the log factor, (AnchorX-X)/Width+1 and 1-(X-AnchorX)/Width, are the same value, so maZoomDrag can compute q once for both scale types.

I will add a template in this math header, parameterised on the float type. If I fixed it to double, zoom_axis would silently lose its long double precision. The positivity check stays with the caller, because only zoom_axis guards it today. The anchored rescale can call the helper and then reset lo or hi to its anchor, which gives the same result as before. A test should check that a factor of 1 returns the input range, that a linear factor of 2 doubles the width about the midpoint, and that a log zoom keeps lo*hi equal to Low*High. It should run both the double and the long double versions.